The main window drains every discovery socket on each tick. Today every datagram costs a separate readiness check before it is read, even though the ping sockets could simply be read and asked to report an empty queue. Draining should take waiting datagrams in order, empty ones included, without waiting or stalling. It should report "nothing waiting" cleanly, and a negative buffer length should be refused.

SocketRecvFrom first calls WaitFor with a zero timeout, so a socket that might be blocking is only read when readable. It sets WSAEWOULDBLOCK otherwise. On top of that, CPingSocket::ReceiveOne also calls SocketReadable before it receives. So each datagram pays for one or two select-style checks. The check has to stay for blocking sockets, but a non-blocking socket's recvfrom already answers WSAEWOULDBLOCK on an empty queue. I'll split the actual recvfrom and address conversion into a static helper. SocketRecvFrom keeps its wait guard, and a new SocketRecvFromNonBlocking calls the helper directly. I won't change SocketRecvFrom's wait guard, because callers elsewhere may hand it blocking sockets. Both entry points reject an invalid socket or len < 0 before any system call.

CPingSocket needs to remember whether SetNonBlocking succeeded in Open, and pick the receive function from that. It should also stop setting non-blocking once the broadcast setup fails and the socket is closed. Empty datagrams must still return 0 and be consumed. That is the reason ReceiveOne must not depend on the pending byte count. Tests should pin down several things: an empty queue gives -1 with a would-block error, and an empty datagram returns 0 with the sender's address. An oversized datagram comes back cut to the buffer, and its remainder is gone before the next datagram. Invalid sockets and negative lengths give -1. A mixed run drains in order without waiting.